The batch journal no longer lives under the XDG configuration folder; it now sits beside the settings store. The main-window test fixture and the tests still assume the old place. Tests should use the real journal location, and each fixture should start with no journal left from earlier tests.

Today enableBatchMode makes the batch folders, points XDG_CONFIG_HOME at the fixture's own "xdg" folder, and relies on that for a fresh journal, since its comment says the journal lives under the configuration folder. The journal has moved beside the settings store, and the functions in this test program share that store. So a journal written by one test function can still be there when the next one starts, and the tests that build the path by hand as xdg/quillar/batch.journal now write to the wrong file. In the fixture I ask BatchJournal::defaultPath() for the path, remove the file, and recursively remove the folder from keptFolder(journal). Hard-coding a new path would just go stale again the next time the journal moves.

This cleanup has to happen before any setting is written or any window starts. I still set XDG_CONFIG_HOME, because the fixture's own folder remains the journal's old place. The tests that plant records or append a refused "sealed" record must also use defaultPath(). The demo comment needs rewording too. A test should show that a journal planted in one function is gone when the next fixture starts.